When one export step is cancelled while the other step is still open, the palette is brought to the front and ends up covering the step that is still open. Without a window manager, that step stays half hidden under the palette. Cancelling should bring the palette forward but leave any step it owns above it.

Right now ExportWizard::cancel shows the palette if needed, calls raise() on it and then activateWindow(). Nothing restacks the windows the palette owns: the surface, m_captionStep and m_windowIdStep. Under a window manager, transient stacking would probably keep them on top. Without one, the raise simply puts the palette over them, and the other step is centred over the palette, so it gets partly buried. The fix is to raise every visible owned window after the palette and before activating it. Each one needs a null check and an isVisible check, so that closed or hidden steps are not shown again. Making the step a tool window or using stay-on-top flags would change behaviour everywhere, just to fix one ordering problem.

For the test, I open the window-id step, start the wizard and cancel the caption step. A filter on ZOrderChange on both the palette and that step records the order. The test asserts that the palette was raised, that the last raise went to the still-open step, that the step is still visible, and that the palette ends up as the active window.